The document load/save header and its implementation file do not match the project's formatting style. Trailing comments in SaveOptions and in the LoadError enum sit in misaligned columns. The SaveDocument declaration and definition are wrapped even though they fit within the line limit. A one-line for loop in the implementation is not split the way the formatter wants. I want these files to come out unchanged when run through the formatter, with no change in behaviour, so that later changes show only real edits.

This is a formatting-only pass, and the code's behaviour stays the same. In the header, the trailing comment on SaveOptions::compressed sits two columns to the left of the comments on picture_as_jpeg and jpeg_quality. The comments on the LoadError enumerators are padded one column further right than the formatter aligns them. SaveDocument's declaration is split across two lines although it fits on one. The definition in the implementation file has the same split, so I join it too and keep the two matching. The formatter also wants the single-line for loop in Upper split so its body sits on its own line. I take that in the same pass so the implementation file is clean as well.

I am not reordering members, changing defaults such as jpeg_quality = 50, or touching the comment text. Rewording comments would mix content with whitespace and make the change harder to review. The signatures must stay token-for-token identical so nothing outside these files is affected. Other files in the project may need the same treatment, and that still needs a look. There is nothing new to test. The checks are that everything builds, the existing load/save tests still pass, and a second run of the formatter produces no further changes.